The encoder window tests reach straight into the dialogs' widget members: frmEdit's txtEdit and cmdOK, frmBio's text fields and buttons, frmOpen's rtb and menu actions, frmAbout's lbl, and even an indexed label array on frmEdit. That ties the tests to how each form stores its controls, so every dialog has to keep those members public and unchanged just for the tests. The tests should find controls by their object names instead, fail clearly when a name is missing, and keep checking exactly the same behaviour.

Right now the test class has its own Find<T> template. It calls findChild on the main window and stops with qFatal("no %s in the window") when nothing is found. That only covers the main window. Inside the modal callbacks and the standalone dialog tests, the code casts the QDialog to frmEdit, frmBio, frmOpen or frmAbout and then uses members such as edit->txtEdit, bio->cmdOK, editor->rtb, editor->itmFOpen and the lbl[1] array. Because of this, those fields have to stay accessible and keep their exact types and layout. Any move to private members, to a .ui file, or from the array to named labels breaks the tests, even though the behaviour being tested has not changed.

The fix is to look controls up by object name everywhere, not only on the main window. I'm pulling the lookup into a shared helper, testsupport::Child<T>(parent, name), which lives in support/Find.h. It does what Find did: findChild by name, and a fatal error if the name is missing. That way a renamed widget gives a clear message instead of a null dereference. Find<T> in this file becomes a thin wrapper that calls Child<T>(w.get(), name), so Item and Button stay unchanged. I chose a free function in a support header, not a second member template, because the modal lambdas capture little or nothing, and other test files will probably want the same helper.

The object names have to line up with what the forms set. I'm assuming txtEdit, cmdOK, cmdCancel, txtArtist, txtSong, cmdClose, cmdSave, rtb, itmFOpen, itmFNew, itmFSave and lbl. The indexed label lbl[1] becomes "lbl1". I still need to check each form's constructor and confirm it calls setObjectName with those exact strings. This matters most for the lbl array on frmEdit, where each element has to get its own name. I also need to confirm that frmAbout's single label is named "lbl". The types matter too: rtb must really be a QPlainTextEdit and the itm* entries QActions, because findChild<T> with the wrong T returns null and would trigger the fatal error.

Some method calls stay direct, such as itmFNew_Click, cmdSave_Click, itmFOpen_Click, itmFReload_Click, ReturnState, OpenFile, ReturnNewFile, GetTitle and InitialState. Only widget access moves to name lookup. In the frmEdit label check, the lookup runs on the QDialog itself, so there is no cast there any more. The other callbacks, apart from the About check, still keep their qobject_cast, although they use the typed pointer only for window titles and lookups, which the plain QDialog would serve as well. Ternaries that used to choose between two member pointers now choose between two names. For example, stop == 1 picks "cmdClose" over "cmdSave", and confirm picks "cmdOK" over "cmdCancel".

There is one edge case. Names have to be unique under each parent, because findChild returns the first match in a recursive search. If a dialog has a nested widget with the same name as one of these controls, the lookup could pick the wrong one. I'll keep that in mind when I check the forms. The keyClick on rtb now resolves the widget first and then sends the event, and that gives the same target widget as before.

No new test cases are needed. The existing ones already pin the behaviour: the bio blank-field flow with its Yes/No answers, the line edit that keeps cmdOK disabled, the editor save and reload, the About version text, and the Ctrl+F4 close. They should all pass unchanged through name lookup. If a name is wrong, the fatal message points straight at the missing control.